Copying a large block of lines, and then undoing that copy, is far too slow. Every copied line currently costs its own undo record and its own pass over the buffer's marks and positions, so a block of a hundred thousand lines turns into a long stall both when it is copied and when it is undone. Copying a range should behave as one operation: one undo step, one adjustment of marks and positions, and an undo that removes the lines a page at a time. Copied lines should also keep their line flags and be marked as copied with 0x20.

Today `lines_copy` promises only to copy src through end after dst, move dst to the last copied line and src to the line after the range, fill `first_line`, and convert end-of-line bytes to the destination's convention. It says nothing about line flags. The undo hooks and the helpers for removing lines from marks all work on one line. The `deleted` hook takes one raw text with one `flags` value, `marks_adjust_remove` handles one line, and `MarkRemoveHook` is asked about a single line P. Deleting many lines therefore means one call, one undo record and one marks pass for each line, and copying is probably built the same way, as repeated single-line inserts.

That per-line shape is the cost. With N lines copied, marks and positions are walked N times, N undo records are written, and the target page is probably split or rewritten again and again. Undo then replays N single-line deletions, each with its own record handling and marks pass. For a block the size the bulk benchmark uses, all of that overhead is multiplied a hundred thousand times.

My plan is a run insert. I split the page once after dst's line, append the lines to the end of that page and to new pages after it, and move every position only once at the end. Only batching the undo records would be the smaller step the existing hooks suggest, but it would still pay a marks pass per line, so I'm not doing that. The lines come from a `LineSource` that hands out `RunLine`s. Buffer lines arrive without end-of-line bytes, so the destination's end of line is added and 0x20 is set on their flags. Undo-log lines arrive raw, already holding their end of line and their saved flags. This lets the same path rebuild lines during undo. The run writes one undo record (kind 11) after it finishes. The record holds the count and the place of the last line. If that record cannot be written, the lines are taken out again and the code is returned. Deletion goes page by page through `lines_delete_run`. Each page's part is one edit, one kind 7 record carrying all its lines' raw text and `LineEntry`s, and one `marks_adjust_remove_run`. The page is the right unit because its lines are contiguous and their table entries sit together.

There are several edges to handle. The top-of-file line cannot be deleted (-3015). When the deleted lines were the last in the buffer, pos goes to the line above and -2024 is returned. A store error partway through an insert leaves the lines already inserted in place, and the contract has to say so. A `RunLine`'s text is only valid until the next `next` call, so the inserter must copy it at once. The existing 1024-byte end-of-line cutting should still apply to each line that is not raw.

Other code has to follow. The `deleted` hook now takes entries and a count, so `line_delete` passes its single entry. The undo layer needs the new `copied` and `flags` hooks and has to undo kind 11 through the delete run. `MarkRemoveHook` gains a count, so the selection layer's hook must handle marks on any of the count lines in P's page. Its callers still need a look.

Tests should check the following. Copied lines keep their flags plus 0x20, and their end-of-line bytes are converted. One undo step removes a whole multi-page copy and restores marks exactly. dst and `first_line` land right, and `*lines` counts the inserted lines. Delete runs that span pages leave positions on the following line, or on the line above with -2024. A failed undo write rolls the copy back. Selection marks that stand inside a deleted run are placed by the hook.